The sediment-continuity warning 17, for a stream tube with no wetted perimeter, is written to the main listing every time it arises. A persistent dry tube therefore floods the listing with the same line every time step. The warning should appear once for each section and link. At the end of the run, the listing should say how many more times it arose and at how many places, so that nothing is silently lost.

At present, wetted_perimeter calls ERRWAR for TubeWithoutDepth whenever a tube's hydraulic radius is not positive and reporting is on. Every call writes a line. The existing report_once would be too coarse, because it lists a number only once per run and hides every other section where the tube dries. I want something between the two: list once per (number, ID1, ID2), and count the later occurrences. I plan to add a per-place table to ReportKeep, open-addressed over kRepeatPlaces slots. If the table is full, the repeats are still counted per number in a fallback array, so a large model never drops its totals. At the end of the run, a new warning number 1, WarningRepeated, reports per number the count of places where the warning arose again and how many more times it arose in total. I add it to kErrorNumbers, and I extend the text of warning 17 to say it is listed once per section.

The summary has to fire on every way a run ends. That means the normal end of the loop and the StopRun codes 777 and 1984 in run_time_loop. Other exits probably need a look. The test should pin down four things: repeated places are suppressed while distinct ones are each listed; another warning number is unaffected; the summary reads "17 2 3" for the sample; and NWARN counts only the lines that are actually listed. With the table overfilled by five places, NWARN should stay at kRepeatPlaces and the summary should still report PARAM 5.